Tests that drive File/Print through the real print dialog cannot run on a machine with no printer, because the dialog only appears when a printer exists. The test support code should make sure a print queue is available first, and let tests skip when none can be had.

The test support header already has helpers such as RunTool and WaitForPrintedFiles for exercising printing. A new print-tab fixture, though, needs the real QPrintDialog to appear so a scripted form can switch it to PDF output. On a bare CI machine QPrinterInfo::availablePrinterNames() is empty, no dialog appears, and the script never gets its "Print" form. I want one small inline function, PrintQueueReady, that returns true at once if any printer is listed. Otherwise it runs the project's cups-pdf-queue script through RunTool, which should set up the CUPS PDF queue "OLM_PDF", and then checks the printer list again. The fixture calls it in SetUp and skips with GTEST_SKIP when it still returns false.

I reach the script path through TEST_DATA_DIR, going up two levels to the scripts folder. That relative layout should be checked. I don't want to fail outright where CUPS is missing. Adding the QPrinterInfo include is the only other edit to this file.